JSON output can carry bytes that are not valid UTF-8. The string writer copies every byte through unchanged, and the only thing standing in the way is a header comment saying the input must be UTF-8. File paths, messages and other text that come from outside regularly break that rule, and when they do, the --json report stops being valid JSON. Any byte that does not start a well-formed UTF-8 sequence should appear as U+FFFD, and valid text should come out exactly as it does today.

Right now appendJsonString walks the input one char at a time, escapes quotes, backslashes and control characters, and copies everything else through. A stray 0xFF, a truncated sequence or an encoded surrogate therefore goes straight into the output and makes it invalid. The caller already has a strict decoder in another file, decodeOne, which is used by isUtf8 and pathUnits. It rejects overlong forms, surrogates and anything it decodes above U+10FFFF, though it takes 0xF5 and above as the lead of a three-byte sequence. I'd rather not write a second copy of that logic here, so I'm moving it next to the JSON code as decodeUtf8, declaring it in the header, and pointing the two existing callers at the new name. In appendJsonString, when a byte at or above 0x80 is reached, I decode at that position. If the sequence is whole, I copy it verbatim and skip ahead by its length. If it isn't, I emit EF BF BD and advance by one byte, so the next byte gets its own chance to start a sequence. ASCII keeps going through the existing switch.

The header comment has to change too, since the function no longer requires UTF-8 input. Tests should check these cases: valid multi-byte text passes through byte for byte; a lone continuation byte, 0xC0/0xC1 and 0xF5 and above each become a single U+FFFD, and an ED A0 surrogate becomes one U+FFFD per byte; a sequence cut off at the end of the string is handled without reading past it; and quotes and control characters are still escaped as before.